Trimming a line's text only strips ASCII spaces and tabs. Text that starts or ends with a no-break space, an ideographic space or another Unicode space separator keeps that whitespace. Comparisons and parsing then fail on values that look identical. Trimming should remove all of the platform's line whitespace at both ends, but never line breaks.

Right now `trimmed` checks `front()` and `back()` against `' '` and `'\t'` one byte at a time. That works for ASCII. Every other Unicode space separator is a multi-byte UTF-8 sequence, though, so U+00A0, U+3000 and the others in Zs survive the trim. I want trimming to cover tab plus all the Zs characters, and nothing else. Line breaks must stay, which is why I won't call a general whitespace classifier.

The Zs set is small and fixed, so I'll keep it as a static table of UTF-8 string_views. A lambda returns the length of whichever entry the text starts or ends with, or 0. I remove that many bytes and loop. Matching whole encoded sequences means I never split a multi-byte character. It also means an unrelated character sharing a trailing byte can't be mistaken for a blank. Empty text and text made only of blanks both come out as empty views. The header comment has to describe the new set.

Tests should cover mixed ASCII and non-ASCII blanks at both ends, a run of only blanks, a newline at either end that must stay, and interior blanks that must be untouched.